Kalvex exits with the same status for unrelated failures. A failed group import returns 2. A failed rates update and a module that cannot be loaded both return 1. Scripts cannot tell these cases apart from the status alone. Each kind of failure should get its own exit status so callers can react to the cause.

Right now a failed import ends the program with status 2. That covers a damaged file, /dev/zero and a missing file, all reported as "no group is imported". A rates update that finds no USD rate, or has no factor directory, ends with 1. A missing or broken module also ends with 1, so those two failures collide. The plan is a distinct code per failure kind: 3 for rates-update failures, 4 for import failures and 5 for module-load failures. Small distinct numbers avoid clashing with 0 for success and with whatever the remaining codes mean. Those remaining meanings still need a check, and the new codes should probably be documented for users.

The program's exit paths change. So does every test that pins a status. In the import tests, every file that yields "no group is imported" should expect 4. The no-USD and no-factor-directory cases should expect 3, and so should the printing-options row for --update-rates with an ftp address. The module-missing test should expect 5. While I'm in that test, the process-running helper and the copy-program setup can move into shared test support. The tests should still confirm that error text and home files stay unchanged.